The trainer saves its records to one folder, but the code that reads them back works out that folder separately and disagrees when HOME is unset or empty. The study and condition names are also written out twice. Writer and reader should always agree on where records live and what they are called.

Today TrainerRecord::folder() builds the path itself. It uses XDG_DATA_HOME only if it is absolute, else HOME, else ".", then appends .local/share/tarvel/trainer. trainerRecordPath(), on the reading side, falls back to an empty HOME, which gives "/.local/share" instead of "./.local/share". So with HOME missing, the reader looks in a different place than the writer. The literals "trainer", "laboratory" and "training" are likewise typed here and probably again where records are read. I'll make folder() simply return trainerRecordPath(), fix that function's HOME fallback to match, and take the study and condition names from shared constants in progress/trainer_record.h. The reader could instead call into TrainerRecord, but that ties the report code to the recorder class; a small shared header is lighter.

I still need to confirm that trainerRecordFolder is "tarvel/trainer", so existing records stay where they are. The report's trial-log walk sorts paths as text, which puts session-10 before session-9, so it should move to a shared lister that orders sessions numerically. Tests should pin down that folder() equals trainerRecordPath(), that a relative XDG_DATA_HOME is ignored, that an unset or empty HOME gives ./.local/share, and that session-10 sorts after session-9.